The array of site-view command IDs in the main frame source has a layout that does not match what the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The declaration should be laid out the way the formatter wants, with no change in content or behaviour.

kSiteCommands lists the commands the site view handles. The comment says they are turned off while the start-up view is shown. Right now the initializer begins on its own line after the opening brace, with four IDs per row and a hanging indent. The formatter instead wants the first element right after the brace and the rest aligned under it, three per row, with padding so the columns line up. Since this is only a layout mismatch, the answer is to re-flow the initializer to match the formatter. Changing the formatter config for one array would affect every other file, so I am not doing that.

The same thirteen IDs have to stay in the same order, starting with ID_OPEN_PROJECTION and ending with ID_ADD_SURVEY, so whatever loops over the array behaves as before. No test needs to change. The real check is that the formatter leaves the file alone afterwards and that it builds.